If the strength-class table cannot be loaded, the program dies at startup with an uncaught exception and no explanation. Any such failure while the main window is being created should bring up the same critical message box already shown when opening the window fails.

At present `main` constructs `ui::FrmMain` from `materials::programDirectory()` before the `try` block. Only `showModeless()` sits inside it. The catch handler's comment says the program cannot check anything without its strength-class table, and the window's constructor probably reads that table. An exception thrown during construction therefore escapes `main`. The process terminates, and the critical `QMessageBox` titled "Timber Joist Design to EC5" never appears.

I can't just move the declaration into the `try`, because `window` is probably still needed after the block for the rest of `main`. So I'll hold it in a `std::unique_ptr<ui::FrmMain>` declared outside and create it with `std::make_unique` inside the `try`. A throw from construction or from showing the window then reaches the same handler. Calls on the window change from `.` to `->`, and the rest of `main` still needs a look for other uses of `window`. I also need `<memory>`. A test should confirm that a missing or unreadable table leads to the message box and not an abort.